The default build should check the update token's signature against the keys it trusts, including the demo key that the demo server signs its manifest with. Today it only checks when a public key is given on the command line. A key passed that way should apply to that run only. When a later run without it finds a manifest signed by some other key, the check should refuse it: exit with status 1, say the signature is by another key, and leave the local manifest and its verified status alone. The CLI tests against nginx and the HTTPS test should publish signed manifests and expect this behaviour.

Right now `publish` in `CliNginxTest` writes only `blocklists/versions.zusf` into the nginx root. The HTTPS test in `CliCheckTest` does the same. The expected output of a plain `check` goes straight from "Downloaded update token..." to "Outdated files: N". The public-key test ends by running `check` without a key and expects status 0, after which `status` reports "Update token: not verified". That is the old behaviour, where verification happened only when a key was supplied.

With the build trusting the demo key, a plain `check` now looks for the manifest's signature and prints "The update token's signature is valid." before the outdated count. A manifest published without a signature would probably no longer pass. So every place that publishes a manifest to a real server has to sign it the way the demo server does. I'll do that with a shared helper, `zr::test::writeDemoSignature`, called on the manifest path right after it is written. Going by the ".minisig" routes the fault server serves, it probably writes the signature next to the manifest as `versions.zusf.minisig`. In `publish`, the `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before the helper reads the file. The same holds in the HTTPS test. That ordering matters, because signing a half-written manifest would produce a signature that doesn't match.

I could instead pass a key on the command line in these tests. I won't, because the point is to cover what a default build does against a server signed like the demo one. The fault server takes the same line: by default it answers an unrouted `...versions.zusf.minisig` path with the demo signature of the manifest route, but only when that route is a plain 200 body and not a generated one. Hostile-server tests therefore keep working, with `app/versions.zusf.minisig` added to their allow-list. `signManifests(false)` turns the behaviour off for tests that need the signature missing.

The public-key test needs the most thought. Its first run signs with a fresh minisign key passed on the command line, and `status` then shows "verified (key ID …, trusted comment: release 2)". The run without the key must now trust only the build's keys. The same signature is by another key, so the check fails with status 1 and its output contains "the signature is by another key". I'll read the local `versions.zusf` before that run and compare it afterwards to show nothing was replaced. `status` should still show "Update token: verified (key ID " followed by the earlier key ID, because the refused run must not downgrade what the last good run recorded.

Other files change with this. The fault server gets its automatic signing routes. The hostile test's allow-list gains `app/versions.zusf.minisig`, since the check now keeps the signature it verified with beside the local manifest. The product code that adds the demo key and the per-run key semantics is elsewhere and needs its own look.

The tests here should pin down a few things. The exact position of the signature line, between "Downloaded update token..." and "Outdated files", on both the first check and the no-op second check. The refusal's status code and message. The unchanged local manifest. The status line that survives the refused run. The HTTPS test only needs the signature alongside the manifest so its existing expectations still hold.